In the hostile-requests test for the HTTP endpoint, the loop that checks each slow connection gets closed calls its variable `fd`. That is vague, and it may shadow or collide with a name used elsewhere in the test. Rename it so the loop clearly refers to the client sockets, with no change in behaviour.

The test opens a set of slow client sockets held in `slow` and sends a partial request on `slow[0]`. It checks that `/status` still answers 200. Then it loops over `slow`, expecting `test::peer_closed` to report each socket closed within `(http_idle_seconds + 20) * 1000` milliseconds, and closes it. The loop variable is a bare `fd`. In a test that also deals with the server side, that name does not say which end it means. It may also shadow an outer `fd` or trip a shadowing warning; I still need to check the surrounding test body to be sure.

Renaming it to `client_fd` is the smallest fix. It keeps the const int binding, the timeout expression and the close call exactly the same. The assertions do not change, so the test should still pin down the same things: every slow client is dropped by the server after the idle limit, and `/metrics` keeps returning 200 afterwards. No other code has to change for this.